The for..in loop builder lives as a private helper inside one AVM1 test file. A new test file on value conversions and the order for..in lists names in needs the same loop. The helper should be available to every AVM1 script test, so the tests stop carrying copies of it.

In this test file, ForIn builds a for..in loop. It stores each enumerated name in register 0 and compares it with null. It jumps past the body when the enumeration runs out, and otherwise runs the body and jumps back by the length of the loop head, body and the two five-byte branch instructions. It uses the file's local opcode enum values kStoreRegister, kEnumerate2 and kEquals2. The new values test also needs this loop for its checks on enumeration order. Copying it there would leave two versions of the same jump arithmetic that could drift apart.

So I will move ForIn into the shared script-test header as an inline function, next to Log. There it has to spell opcodes through Code(Action::...), because this file's local enum probably is not visible there. The body and offsets stay exactly as they are. I then delete the local copy, so calls in this file resolve to the shared one. Because only the code is moved, the existing for..in tests here should pass unchanged, and they serve as the check.